The relay forwarding benchmark reports rates and relay CPU time per datagram for four configurations: up only or up plus down, each plain or encrypted. Those numbers have nothing to compare against, so nobody can tell whether the relay is close to what the machine can forward or far from it. I want the benchmark to also measure a minimal forwarder that only moves the game's payloads, for both the up-only and up-plus-down shapes. The relay's cost should then be reported as a fraction of that yardstick per CPU-second, which makes regressions and overhead visible.

Today `forward` takes the relay, the echo thread, `encrypt` and `withEcho`. It connects the client socket to `relay.port()` and opens a path with `openPath`. It then seals a large arena of UP datagrams with `tw::protocol::buildUp` and sends them through a window. It samples `relay.cpuNs()` at the start and end of the measured interval to get `relayCpuNs` per datagram. `runForwarding` interleaves the four configs over the reps and prints medians. Everything is expressed in relay terms. There is no baseline, so "relay ns/dg" is an absolute figure that depends on the machine.

For a baseline I want the cheapest possible forwarder: a separate process that reads datagrams and resends them in batches to a fixed target. The target is known only per run, because it is either the echo port or a freshly bound sink. So the forwarder has to be started per run and told the target on its command line. I'll wrap it in a small RAII launcher that starts the executable and waits for it to start and produce output. It reads the port from the text after the last colon of the first line. The destructor terminates the process and kills it if it lingers. If anything fails, the port stays 0. I'm assuming the executable prints its listening port that way and that its path comes in through a `TIDEWELL_BARE_FORWARDER` define. Both the forwarder source and the build wiring still need to be written or checked. CPU time comes from `processCpuNs` on the child's pid, matching what the relay launcher probably does.

I could write a separate bare loop, but that would duplicate the windowing, timing and loss accounting and make the two measurements subtly different. Instead I'll add a `bare` flag to `forward` and branch in only the few places that differ. The destination port becomes either the bare forwarder's or the relay's. Opening the path is skipped when bare. Each datagram is the raw payload, so `len` is `o.payload` instead of `sealedSize`. The CPU samples go through a lambda that picks the right process. Everything else, including the measurement window, stays shared, which is what makes the comparison fair.

The order matters here. `connectTo` currently happens before the target is known. Now it has to move after the target is computed and the forwarder launched. A `via` of 0 has to return `nullopt`, which the caller reports as "the path did not open". The launcher lives in an `optional` inside `forward`, so it is torn down when the run ends, on every return path. Encryption is meaningless for bare runs, so those configs set it false.

The configs grow to six, with the two bare ones last at indices 4 and 5. After the existing table I'll print, for each of the four relay configs, the bare median CPU per datagram divided by the relay's. Up+down relay configs pair with index 5 and up-only ones with index 4. Each is printed only when both medians are positive, since a config can end up with no runs. The result reads as "what the relay does of what the bare forwarder does per CPU-second". The explanatory footer gains a sentence saying what bare means. Because the bare configs sit in the same `configs` table, they show up in the main table too.

To check it, a short run should produce six rows. The bare rows should show lower ns/dg than the relay rows, and the ratio lines should fall between 0 and roughly 1. A missing forwarder binary should yield the "did not open" message for the bare configs rather than a crash. There should be no leftover child processes after the benchmark exits.